The exchange log benchmark only measures one kind of received data: hexadecimal text with no line break, which grows into a single 64 MB line. Real sessions often show character form broken into short CR LF lines, and the cost of many lines, in time and in memory per line, goes unmeasured. The timings are wall-clock means of a few appends, so a busy shared machine or one slow paint skews them. Memory is read in one process that has already freed other things. I want both forms measured fairly, with memory and a single summary line that scripts can parse.

Today the program builds eight hexadecimal blocks by hand, each 5120 bytes written as two digits and a blank. It feeds them into a shown ExchangeLog until 64 MB are held, times each append plus the following processEvents and repaint with QElapsedTimer, and averages 20 appends after a warm-up of 5 and 20 at the end. It reads the wrap mode from the window's form via Ui::Form1, with --wrap and --nowrap to override. Then, in the same process, it runs a QPlainTextEdit baseline up to 1 MB or until one append takes 1000 ms. Memory is RSS growth divided by characters held.

This leaves gaps. Only the run form is exercised, so the per-line cost of the log, which is where a document with many short blocks tends to hurt, is never seen. Wall time counts whatever else the machine is doing, and a mean of 20 is pulled around by a single slow paint. Building the hex text by hand also means the benchmark does not use the conversion the exchange page uses. Counting held characters as block size ignores that a CR LF pair becomes one line break in the shown text, which would make the length check wrong once lines appear.

I will measure two forms. The run form stays hexadecimal with no break, 5120 received bytes per append. The lines form is character form with 64 text characters and CR LF per line, 31 lines, 2046 received bytes per append. Both are built through AppendHexForm and AppendCharForm from ExchangeText.h, so the text matches what the page produces. Shown characters are counted as the block length minus its CR LF pairs. For timing I use CLOCK_THREAD_CPUTIME_ID, so time given to other processes does not count, and take the median of 200 appends after a warm-up of 50. The baseline grows so fast that it gets only a few appends, so there I keep a short warm-up of 5, a median over at most 20 at the start and over the last few at the end, guarding against an empty series. I'll set the baseline edit to NoWrap so both forms are compared on the same footing, and drop the form-based wrap lookup and its flags.

For memory I add heap in use from mallinfo2 beside RSS. To keep freed memory from one measurement hiding growth in the next, each of the four measurements runs in a forked child with its own QApplication. The parent creates no Qt objects. The child writes a plain result struct through a pipe and exits with _exit. I flush stdout before forking so buffered output is not printed twice. The struct holds only numbers and a flag, so a raw write is fine. If the pipe fails or the read is short, the result is marked not ok.

At the end of each log run I keep the text() read-back with its length check and the check that the vertical scroll bar is at its maximum. For the run form, which is one long line, I also check the horizontal one. The lines form reports lineCount, and the summary derives the bytes per line beyond 1.5 bytes a character. Progress lines every 8 MB stay.

What should be pinned down: the text() length equals the counted shown characters in both forms, the view ends at the bottom, and the program exits nonzero when either log measurement fails. The final line begins with "exchange_log:" in a fixed shape, so that whatever compares results can parse run and lines ratios and bytes per char.